The satisfaction bonus in ComputeSatisfactionBonus scores customers served, average accuracy and average speed through three long if/else-if ladders. The tier boundaries and point values are buried in control flow, so it is hard to see them at a glance, compare the tiers, or adjust one without risking a typo in another branch. I'd like the tiers for these three metrics expressed as plain data next to each other, so that tuning them means editing numbers rather than code. Scoring must stay exactly the same, including strict comparisons and the zero score for days without orders.

Today each metric is its own cascade. Customers above 25, 20, 15 or 10 earn 10, 8, 5 or 2 points. Accuracy above 95, 90, 85, 80 or 75 earns 30, 24, 18, 12 or 6. Speed below 24, 29, 38 or 50 earns 40, 30, 20 or 10. Every cascade takes the first tier that matches, with a strict comparison, and falls through to nothing. The shape is identical across all three. Only the bounds, the points and the direction of comparison differ, which is why it reads as repetition and invites errors when someone edits it.

I'll describe each metric as an ordered array of bound and points pairs in the anonymous namespace. One small helper will walk an array and return the first match's points or zero, with a direction argument choosing greater-than or less-than. I'm keeping the arrays ordered from most to least generous, because first-match semantics depend on that order. The day-of-week style switch above stays as it is, since it keys on discrete cases rather than thresholds. Customers are compared as a float. The counts are small, so the conversion is exact and the strict comparisons give the same results.

The edge case I care about is the not-a-number average on a day without orders. Every comparison against NaN is false in both directions, so the helper returns zero, just as the old chains did. The existing comment still holds, so I'll leave it above the calls. Tests should pin values exactly on each bound, which must fall to the next tier, for example customers of 25 earning 8 and speed of 24 earning 30. They should also cover values just past each bound, values beyond the last tier scoring zero, and NaN accuracy and speed scoring zero. The resulting increase of points / 10 should stay unchanged for a few mixed days.